If the application's entry point throws, the exception unwinds out of a GLib idle callback through GTK's C frames. This is undefined behaviour and usually aborts the process. A failing entry point should leave a generic warning in the log. When no root was set, the user should see a failure message instead of a crash or an empty window.

Today `Engine::runEntryPoint` clears `_startSource`, checks that the host isn't detached, and calls the entry point through `VdlAppEntryPoint`. Nothing catches around that call. Because the function runs as a GLib source callback, any C++ exception from application code propagates into GTK's C main loop, and that cannot be tolerated. I want to invert the detached check into an early return and wrap the call in a catch-all, so that nothing escapes.

I won't log the exception's `what()`. The text might carry application data, so a generic `g_warning` is enough. If the entry point threw after setting a root, I leave that UI alone, since the app may be partly usable. If `_host->root()` is still empty, I call `showFailure` with a plain message so the window isn't blank. The callback still returns `G_SOURCE_REMOVE` on every path. A test should make an entry point that throws, both before and after setting a root, and check that the process survives, that the warning is logged, and that the failure view appears only when no root exists.